The market-system document has no working Trades menu. Users cannot pick or relink a data source, import a trades file, clear all trades or reload them from the linked file. Importing into a document that already has trades should ask whether to replace, append or ignore them. After any change, every result built on the old trades must be cleared, and a source that cannot be read must leave the current link untouched.

The document class registers its commands in `registerCommands()` from the constructor. It can already read a file and confirm creating a trade file, but nothing handles the Trades menu. I'm giving the trade commands their own registration method, called from the constructor right after the existing one, so the menu handling stays apart from the general commands. The four handlers (data source, import, clear all, reload) share what happens after trades change. So I'm pulling that into one `resetResults`: optionally mark the document modified, refresh panes, set `tradesUnsaved` unless the value passed is -1, clear everything derived from the old trades, update views, and, when asked, put the equity chart back on the current sequence first. The replace question becomes `askReplace` returning 0, 1 or 2. A document with no trades (neither a trade nor a risk entry, checked by `hasTrades`) skips the question and simply replaces.

The Data Source dialog's OK logic goes into `applyDataSource`, which takes a plain choice struct: linked flag, path, layout, content flag, format-changed flag and file LCID. Tests can drive it without the dialog. Edit/Add comes from another module, so it is a `std::function` hook, which needs `<functional>`. Tests should pin down several things. The replace dialog's title, button texts and default button. That an unreadable source leaves the old path, LCID and the 14 trades in place, with the "Can't read trades from …" message. That an empty linked file keeps the trades for the next save.